Today the sound program can only open a file through its dialogs: Load for sounds, and the envelope's Load for envelopes. It should also accept a file named on the command line. A name ending in .env, in any letter case, opens as an envelope, and anything else opens as a sound. A sound that fails to load must leave the current sound and its view alone, exactly as Load does. Any error should be reported the way a command's error is.

LoadButtonClick asks for a file name and, if one comes back, does the real work inline. It reads the file into a fresh WaveSignal, keeps the old sound if the length comes back zero, and otherwise calls ReplaceSound and ShowSound. RhythmLoadButtonClick likewise calls m_pEnvelope->LoadFromFile straight from the dialog result. Nothing can open a file without first going through a dialog, so a command-line path has nowhere to go.

I'll lift the part after the dialog into OpenSound and OpenEnvelope, and have both button handlers call them. That way the dialog route and the command-line route share one loading path and keep the "read aside" behaviour for bad sounds. On top of those I'll add OpenFile. It picks by QFileInfo suffix, compared case-insensitively against kEnvelopeSuffix, and wraps the call in RunCommand so errors are shown as a command's are. The picture program is getting a matching OpenFile, which keeps the two front ends alike. I'm choosing the suffix over sniffing the contents because the dialogs already key on these suffixes. A file with no suffix, or any other suffix, falls to the sound path, and WaveSignal::Load then handles any refusal there. RunCommand captures by reference, which is fine since it runs synchronously. That is probably true, but I should confirm it. The header needs the three declarations, and whatever parses the command line still has to call OpenFile after the form is shown.

Tests should pin down a few cases. "x.ENV" routes to the envelope. A .wav routes to the sound. An unreadable sound leaves the current length and view untouched. An envelope load error surfaces through the command error path.